The browser build can already run a show in virtual time with scripted keys and report frame hashes, so a page test can check its picture against the recorder's. It has no matching way to check sound. A test can't get at the samples the kit renders during such a run, so audio differences between the page and the recorder go unnoticed. I want a test to be able to pick a span of audio frames, counted from retrace 0 at the device's rate, run the show in virtual time, and read back exactly those interleaved samples to compare with the recorder's output.

Today `zavro_run_virtual` builds a host with the scripted keys from `TestKeys()`, hooks a frame callback that writes "N HASH" lines for the wanted retraces, stops after the last one, and runs the program. Audio is rendered along the way through the host's audio sink, but nothing on the exported side sees it. The exported functions cover keys and the virtual run, and none of them deals with sound, so a test has no handle on it.

I'll keep this the same shape as the key scripting: a setup call made before the run, state that lives in a function-local static like `RunningHost()` and `TestKeys()`, and plain accessors afterwards. `zavro_capture_sound(firstFrame, endFrame)` takes doubles because that is how JavaScript numbers cross cleanly, and it resets the buffer. Two more exports, `zavro_captured_samples` and `zavro_captured_sample_count`, hand back the pointer and the count so the page can read the data from HEAP16. Returning the buffer from the run itself would mix text and binary. Holding the whole run's audio and slicing it afterwards would waste memory, so I keep only the span that was asked for. The listener is installed only when endFrame exceeds firstFrame, so an empty or reversed span changes nothing about the run.

The listener gets the format, the first frame of the block and the interleaved samples. I intersect [firstFrame, firstFrame + size/channels) with the wanted span, return early when the two don't overlap, and copy (to − from) × channels samples starting at offset (from − firstFrame) × channels. Blocks that straddle either edge are cut correctly. Frames are counted per channel, so the division and the multiplication by channels matter. The lambda holds the static by reference, which outlives the host. I still need to check that `AudioSink().SetListener` exists with that signature and that its frame numbering really starts at retrace 0. The unrelated JS fix in the other file replaces `wakeOnKey != = 0`, which isn't valid JavaScript, with `Boolean(wakeOnKey)`.

A test should capture a known span, run the show, and compare the samples against the recorder's output for the same frames. It should also cover a span that starts mid-block and ends mid-block, so the count comes out as exactly (end − first) × channels when the run reaches the end. A span past the end of the run should give a shorter capture, and a second run after a new capture call should not carry over old samples.